Judging the quality flags of many records from one file is slower than it should be. Each record's check sets up the file's sun position context and gathers its sensor plan from scratch, even though both are the same for every record in the file. The catalogue viewer and the archive export both judge records in bulk. Per-file work should be done once per file, and the flags must stay exactly as they are now.

Today `QcFlagsOfRecord` builds a fresh `RecordSun` from `SiteOf(set)` and the zone on every call. It then calls `GatherQcEvidence(set, index)` before passing everything to `QcFlagsOf`. The viewer already caches `ExpectedModels` in `m_expectedModels`, but it still pays for the sun setup and evidence gathering on every tile. The archive loop calls `GatherQcEvidence` once per record. Caching only the expected models in each caller, as the viewer does, leaves the heavier per-file setup repeated.

I'll make a small judge object, built once per file, that holds the sun helper, the thresholds, the expected models and a reusable evidence gatherer. `QcFlagsOfRecord` goes away, and `RecordQcFlags` stays as a one-shot wrapper around the judge. The header has to declare the class and give the thresholds a default, because the viewer builds the judge from just the data and the zone. The viewer keeps the judge in a `std::optional` and rebuilds it in `RebuildTiles` when the data changes. It also creates the judge lazily in `RenderTile`. Probably the gatherer's cache must never outlive the file it was built for, and rebuilding the judge per file is what guarantees that. The viewer still catches `std::invalid_argument` from the sun lookup per record. A test should check that the judge, run over every record of a file, gives the same flags as the one-shot wrapper, including when one judge handles records in any order.